The editors' end-to-end test does not cover two things a player meets when typing into the editors. First, the curve editor's run time field accepts whatever is typed and Applied. A run time that is not a number should be refused, the refusal should be said on the line under the sliders, and the field should go back to its value (5000). Second, the sign's text field should stop at 24 characters, or sooner when wide letters fill its width, and its count should say "Full" either way. Both behaviours should be pinned by the test with frames and goldens so they cannot quietly regress.

The curve test today drags points, holds D to show that a drag is ignored, copies the scene line with C, and compares the final frame to the editors_curve golden. Nothing types into the time field. The sign test types a "!", moves a slider and changes a colour, then goes straight to the recipe designer, so the text field's limit is never reached. The file also has no Backspace key constant. Both new steps need one to clear a field, so I add kBackspace = 8 next to kReturn and the others.

For the curve editor, I take a frame before anything is typed, with the pointer parked so it does not show. Then I click at the end of the time field and send four Backspaces to clear "5000". I type "abc", press Apply, and take a second frame. The copy with C that follows already writes its own message on the same status line, which gives me a third frame. A golden alone would catch any pixel change without saying what was meant. So I also compare a few regions. The status region must differ between the before and refused frames, because the refusal is said. It must also differ between the refused and copied frames, because each message has its own words. The small region around the field must not differ between before and refused, since the field should show 5000 again. The refused frame gets its own golden, editors_curve_refused. The copied frame stays on editors_curve, although that golden probably needs a fresh look if the status line now reads differently.

The field going back to 5000 matters for the rest of the test. The copied scene line checked later in the test should probably still carry the run time the refused entry left untouched. A refusal that left "abc" in the field, or that set the time to something else, should show up there as well as in the frames.

For the sign, I click at the end of the text field and type " and Cocoa". That should bring the text to its 24 characters, and any extra characters should simply not be taken. Then 24 Backspaces empty the field, assuming it never holds more than 24. Next I type 24 W's, which are wide enough to fill the field's width before the character limit. I capture after each. The count region must differ between the changed and full frames. It must also differ between full and wide, because fewer wide letters fit and the number is smaller. The count is right-aligned and its figures all have the same width, so the "Full: " word sits in the same place in both frames. I can therefore require the strip from x 236 to 382 inside the count's rows to be identical, which pins that the word is there both times without reading text from pixels. Goldens for both frames, editors_sign_full and editors_sign_wide, back this up.

I keep the spots as named constants beside the others: the time field's end, its Apply, the status line, the sign's field end, the count box and the span of "Full: ". This keeps the assertions readable, and a layout move then means changing one place. The edge cases I watch are a clear that leaves a stray digit (four Backspaces match four figures), a pointer left over the status line (hence Park), and a frame taken too early, so I wait a few frames before each capture.

The test should pin down three things: a non-number run time is refused visibly and leaves the field as it was, the status line speaks for both the refusal and the copy, and the sign's count says Full both at 24 characters and when wide letters fill the field first.